Accepting the "extract news from an HTML file?" prompt clears the item rows through its own "全項目の消去" undo step, separate from how the form otherwise clears rows. The import should clear rows the same way the rest of the form does. Undo history should also gain no steps that change nothing, and none while an undo or redo is being shown.

Today AskHtmlImport, on a yes, builds DeleteRows over CommittedEntries() from row 1 to MaxItemRows and passes it to ApplyRowEdit under RowStepName(TRowStep::Clear). That is the only use of TRowStep::Clear, and it gives the import its own clearing path and step name. I'll make it call ClearItemRows() instead, so there is one way to clear item rows. I still need to check what ClearItemRows records and how it treats rows that are already empty. Once that is done, the Clear enumerator, its "全項目の消去" case in RowStepName, and this file's include of DocumentSteps.h can all go.

Some edits also leave the rows as they were, such as moving one empty row past another. So RowsChange should return an empty change when patch.Before equals patch.After, and RecordStep already skips empty changes. There is a second source of stray steps. ShowChange rewrites the controls during an undo or redo, and those writes can fire edits that get recorded. RecordStep and RecordChannelEdit should therefore return early while showingStep_ is set. A test should pin down that RowsChange(MoveRow(sample.Items, 10, 1).Patch) is empty.